The cursors module can load the program's cursors and replace earlier ones, but it cannot release them. At the end of the process the loaded cursors are never destroyed. A way is wanted to delete every loaded cursor exactly once and leave its holder empty. Cursors must still load again afterwards, and the cleanup should also run when the process exits.

Today load_cursors fills twenty HCURSOR globals through replace, which deletes the cursor held before. Nothing frees the last set, so those handles stay alive until the process ends. I will add delete_cursors. It walks a single table of pointers to all twenty holders, and for each non-null holder it sets the holder to nullptr before calling DestroyCursor. Clearing first means a second call, or a call at exit after an explicit one, sees empty slots and never destroys the same handle twice. A static object's destructor calls it at process end. A table is better than repeating twenty calls, because it keeps the list of holders in one place. I still need to check that replace handles system cursors the same way as program cursors.

The test should load, delete, and then check that a spread of holders, both program and system cursors, are nullptr. It should call delete_cursors a second time to show that nothing left is touched. It should then reload and confirm that holders such as wait_cursor and pick_cursor_114 are filled again. The header gets a declaration with a short comment.